Each camera position's glue-dot detector is assumed to be used by one thread at a time: either its work thread or the GUI thread while it warms up. That assumption does not hold. A real camera's frames can arrive while the warm-up is still running, and then two threads drive the same OpenCV network at once, which it does not support. Inference must stay correct whenever frames and warm-up overlap. The warm-up must also never make real products wait: a detector already busy with real frames is warm enough and should be left alone.

Right now GlueDotDetector keeps one cv::dnn::Net in m_net and one reused input blob in m_blob. Both detectOne and detectBatch call makeBlob into m_blob and then forward it with no guard. initDetector assigns m_net directly and sets its backend and target in place. batchWarmUp runs ten passes of three black 544 × 728 images through detectBatch for each requested position, skipping anything outside 0 to 3. The header says one thread uses a detector at a time. A camera that starts delivering while the GUI thread is warming up breaks that, so the work thread and the GUI thread can both write m_blob and run the network together.

The fix I want is a mutex per detector, m_inUse, held for a blob and its forward. In detectOne I copy the frame first and take the lock only around makeBlob and forward. Decoding and drawing work on locals, so they stay outside and the lock is held no longer than needed. For detectBatch I move the body into a private batchLocked and have detectBatch hold a unique_lock around the call. For initDetector I build the network into a local Net, configure its backend and target there, and only move it into m_net under the lock. That way a work thread mid-forward never sees a half-configured net swapped under it. The warm-up forward later in initDetector still needs a look to be sure it goes through a locked path.

For the warm-up I could have it simply block on the lock. But one black batch per pass, repeated ten times, would keep slotting in between real products, and a line waiting behind GUI work is exactly what warm-up is meant to prevent. Stopping cameras during warm-up is another option, but it fights the station's flow. Instead I add detectBatchIfIdle, which takes the lock with try_to_lock and returns false immediately if another thread holds it. batchWarmUp keeps a four-entry busy array. A position found busy is marked and skipped for the remaining passes, because a detector already inspecting real frames has paid its lazy start.

Edge cases. The position bounds check must come before indexing busy, and the existing check for below 0 or above 3 already guards that. A detector can be idle on one pass and busy on the next; it then drops out from that point, which is fine. The lock is a std::mutex that is not recursive, so batchLocked must never call back into detectBatch or detectOne.

Other changes follow from this. The header needs the mutex include, the new member, the new public method and the private batchLocked declaration. Its comments must now say that the work thread and the GUI's warm-up share the detector, and that warm-up leaves a busy detector alone rather than running only "while no frames flow".

For testing, the GigE station test should push harder: 600 products/min per camera instead of 400, with a 50 Hz trigger tick, so frames and detectors overlap more. It should call GlueDotDetector::chooseBackend before the cameras' drawing threads start, so OpenCV's threading is not changed under a running parallel loop. A focused test should also pin that detectBatchIfIdle returns false while another thread holds the detector. It should also check that a warm-up running alongside real frames neither corrupts their detections nor delays them behind black batches.